The lookahead driver can measure a full conversion run: wall time, provisioning time, the longest gap between message-loop turns, and the first line of the first box shown. It has no way to measure cancellation. We need to know how quickly the app becomes idle after the user presses "Stop Converting" and confirms with Yes, at the point where all K converters are running. The driver should optionally perform that stop by itself, report the time from the confirmation until the run returns, and show the box that ends the run rather than the first one.

Today the driver parses `--jobs` and `--out` and treats every other argument as a book. It clicks `PushButton2` once. That click runs the whole conversion inside a nested message loop and returns only when the form is idle again. The driver then prints `wall_ms`, `provisioning_ms`, `gap_ms` and the first line of the first captured box. Since control only comes back to `main` at the end, the only way to act during the run is from a timer that fires inside that nested loop. That is already how `turns` measures loop gaps, so a second timer fits the existing pattern.

The real question is when to press Stop. A fixed delay would be fragile, because provisioning time varies a lot. Watching the progress bar or waiting for the "Processing: " box only shows that work has begun, not that K converter processes exist. I want the stop to land with the pool full, because that is the costly case: every child has to be killed and reaped. So I'll count the processes directly. On Linux, `/proc/<pid>/stat` gives the state and the parent pid, and `/proc/<pid>/cmdline` gives the command. I'll count children whose parent is `QCoreApplication::applicationPid()`, whose state is not zombie, and whose command line contains "/ebook-convert". The process name in stat can contain spaces or parentheses, so I'll parse from the last ')' plus two characters. From there, field 0 is the state and field 1 is the ppid. Non-numeric `/proc` entries will fail to open or, like `self`, fail the parent check, and get skipped.

The stop action itself depends on the form's confirmation box, which the driver's box stub answers from `boxAnswers`. Before clicking `PushButton2` again I'll queue `bq::MbResultYes`, so the "are you sure" prompt resolves to Yes. I'll record `stoppedAt` right before the click, and guard on `stoppedAt >= 0` so the stop fires only once. The click re-enters the form while the first click's loop is still running. That relies on the button acting as a stop toggle while a conversion is in progress, which the "Stop Converting" label suggests. I still need to check that the second click doesn't block in a way that distorts `wall`.

On timing: with `--stop`, `stop_ms` is `wall - stoppedAt`. If the threshold is never reached, for example because there are fewer books than jobs or conversions finish before the pool fills, I'll print -1 rather than a misleading number. I'll poll every 20 ms. Scanning /proc has a cost, but it only runs while stopping is requested, and I'll stop the timer as soon as the outer click returns so it can't fire afterwards. The poll interval also caps how precisely "K running" is detected. The threshold is `jobs.toInt()`; a non-numeric `--jobs` would give 0 and stop immediately, which is acceptable for a measurement tool.

Changing the reported box from first to last matters for the stop case. The first box is probably the Yes/No confirmation, and what I want is whatever closes the run. For a normal run this changes the output only when more than one box appears, which I should keep in mind when comparing with older numbers. The usage string and the header comment need `[--stop]`, and the new code needs `<QDir>` and `<QFile>`.

For testing, a run with `--stop` and a job count the books can fill should print a non-negative `stop_ms`, show a closing box that reflects cancellation, and leave no converter children behind. A run without `--stop` should print the same fields as before, with no `stop_ms`.